Two test files each build the same test document, a grid of squares in two colours written in the file's tree form, with their own private copy of a helper named `squares`. The window export tests and the relief export tests use identical code for it. If the file format or the grid layout changes, both copies have to be updated in the same way, and they can drift apart without anyone noticing. The grid document should be defined once, where every window test can reach it, so that all of these tests open exactly the same content.

Each test file currently defines a file-local `squares(columns, rows)`. It walks the rows and columns and computes `index = y * columns + x`. The first shape is written as "7,0". A shape at the start of a row hangs off the one a full row above (`index - columns`), attached with 2,7,0. Every other shape hangs off its left neighbour (`index - 1`), attached with 1,7,3. The colour alternates with `index % 2`. It returns the "Ornival 0.2" header, two colours, the shapes, and a background colour. The two copies produce the same text and differ only in their comment and in how the ternaries are indented.

That is plain duplication. Both the window export tests and `ReliefExport` already derive from `testing::DocumentWindowTest`, so the header that declares that fixture is a natural place for something both of them need. I'll add an inline `squaresDocument(int columns, int rows)` to `ornival::testing` there and include `<string>` so the header doesn't rely on another include to bring it in.

I could instead make it a protected member of `DocumentWindowTest`. But the function uses no fixture state, and a free function can be called from anywhere, including helpers outside a fixture. It has to be `inline` because the header goes into more than one test translation unit. A plain definition there would be defined more than once at link time. I'm renaming it from `squares` to `squaresDocument` because it returns a whole document as text rather than shapes, and the longer name reads clearly at call sites that qualify it as `testing::squaresDocument`.

In this file the call sites are `open(...)` in the export-while-running, cancel, and closing-during-export tests. There are also the `opened` strings in the autosave, cancelled-save, and closing-while-writing cases, which compare against file contents later. Those comparisons depend on the exact text, so the shared function has to keep the same output byte for byte: the same header, the same colour lines, the same trailing newline after the background colour. In the relief file, `openInRelief` switches to the shared function too. Both local definitions go away so nothing shadows or conflicts with the shared one. Other test files should still be checked for a third copy or for a leftover local `squares` that might clash.

The generator has edge cases, such as a single row, a single column, or zero rows giving an empty shape list. None of the current sizes (10, 20, 40, or the relief arguments) reaches those, and I'm not changing any of that behaviour. Keeping the logic exactly as it is matters more than touching it here.

No new test is needed. The existing ones pin this down, because the autosave and cancelled-save tests compare what is written on disk against `opened`. They check that the document still loads and round-trips after the move. In the same pass I'm also folding the three copy-pasted placement benchmark bodies into one templated `placeWith` that applies a settings callback through `w.event`. It's the same kind of cleanup and it keeps timing behaviour unchanged.